Several test sources no longer match the layout the project's formatter produces. One has a doubled blank line, and many `QTest::newRow` data rows and long comparisons are wrapped by hand in a different way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to any test name, row name, data value, expected message or behaviour.

The task-run tests are formatted inconsistently right now. A stray second blank line sits after `defaultInterpreterBesideProgram`. Some data rows in `sqlFileAsTheBatchReadsIt_data`, `clientVersionPicksTheFileChecked_data` and `programStartFailure_data` were wrapped by hand at different break points. The rows in `clientBinFolder_data` put two string literals on one line after the row name, for example `<< "" << ""` and `<< "/opt/oracle" << "/opt/oracle/bin"`. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file inherits a pile of whitespace edits that have nothing to do with their work.

The cause is hand formatting that drifted from the configured style. The same drift probably shows up in other test files. The journal-store outcome rows have the same two-literals-per-line pattern. The batch test has a hand-wrapped initializer list and a conditional split over two lines where one would fit. The cancelled-run check has a `QCOMPARE` that runs past the line length. I want to fix these in one pass so the tree is uniformly formatted, rather than letting each file get fixed piecemeal inside unrelated work.

I'll apply the formatter's output rather than hand-tuning each spot. Arguably the manual wrapping in `clientBinFolder_data`, with the home and expected bin side by side, reads better than one literal per line. I could try to protect it with formatter-off markers or by adjusting the style options. But that adds exceptions that must be maintained and would diverge again. Accepting the tool's layout everywhere is the choice that keeps future edits clean. The same applies to the 7.x row, where the long `QByteArray` message now sits awkwardly indented under the stream operator. It looks odd, but it is what the tool produces.

Everything here must stay token-for-token identical. Row names such as "missing, named as written" and "after other messages" are lookup keys for the data-driven tests, so they must not be touched. The expected messages need the most care. These are "The task cannot be run: its SQL file old\\task7.sql cannot be found", the `head + "sql\\none.sql cannot be found"` expression, and the waiting status text with its `\u2014`. Each must keep the same characters and escapes. Rewrapping must also never split a literal or rejoin it differently. The initializer list in the batch test contains control characters, quotes and a UTF-8 byte sequence. Only the line breaks between its elements may move, and the order and count of entries must stay the same, since each becomes its own row. The chained `operator<<` expressions must keep their operands in the same order so that each column still gets the right value.

Nothing outside formatting has to change. No production code, no test logic, no added or removed rows. If the formatter touches other files in the same run, they get the same treatment and the same check that only whitespace moved.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass with the same set of rows. I also need running the formatter over these files afterwards to produce no further edits, so the layout is stable and will not churn again.